Passing a style sheet on the command line with --style does not work: the option never reaches our command-line handling. Now that style sheets can be read, `--style NAME.DWS` must apply the named sheet instead of being silently lost.

Right now main builds the QGuiApplication from argc and argv and then hands QCoreApplication::arguments() to our QCommandLineParser. QGuiApplication treats "-style"/"--style" as its own option and strips it, along with its value, from argv. So our --style, which names a style sheet, never reaches the parser. Until now that went unnoticed because PageOptions rejected --style outright. With style sheets now loaded in PageOptions::apply, the lost option shows up as a sheet that is never applied.

I could rename our option, but users are meant to type --style, so it keeps its name. Instead I copy argv into a QStringList before QGuiApplication gets to it, using QString::fromLocal8Bit, and parse that copy. The other Qt platform options will then also reach our parser, which probably rejects them as unknown. A test should check that `render --style X.DWS out.png` applies the sheet, and that both the "--style" and "-style" spellings reach the parser.